The pressure test on the main panel, meaning the live pressure readout and the test draw area, is spread across the layout code, FormShow and a one-line clear handler. On the first showing, the choice between ink and mouse drawing is buried in FormShow. Clicking "Clear Image" only clears the picture. The test should live together as one unit of the panel, with its layout, setup, timer and drawing handled in one place, so it is easier to follow and maintain.

Right now LayOut places the pressure group directly. That means pnl1, PressureLine, the vertical pbPressure with its range up to kMaxPressureValue, and the "8192", "0" and lblPressure labels. Further down it also places the draw area: pnlDrawArea in white, imgDraw, the caption, btnClearImage and the grey notice text. FormShow decides on the first showing whether imgDraw is enabled. On an old system it also hides chkHandWritingRecognizer. Where there is no ink it sets InkUnavailable. btnClearImageClick just clears imgDraw.

I want all of this in one place. The header already points to the panel's settings controls living in their own file, so the pressure test follows the same split. LayOut calls a single LayOutPressureTest where the pressure group used to be placed, so the draw area is now placed before img1 and the key controls instead of after them. FormShow calls SetupTestInk instead of the inline branch. The header declares tmrPressureLineTimer, the imgDraw mouse handlers and PenPressure. The PenPressure comment says PressureValue is four times the pressure plus jitter, capped at 8192, so dividing by four gives 0..2048 exactly. btnClearImageClick moves out and gains a rest: it disables itself for kClearImageRestMs. FormShow also resets Drawing, so a stroke that was cut off by hiding does not carry over.

The moved layout must place the same controls at the same coordinates and with the same texts. SetupTestInk must keep the old-system case, which hides the recognizer checkbox, apart from the missing-ink case, which sets InkUnavailable. A test should check that the button comes back enabled after the rest, and that PenPressure never exceeds 2048.